Reports and statistics are slow on boards with large drilled slots and long text. Counting the hits of a slot or a text currently works out every single hit point, even though only the number is wanted. A slot cut with a tiny drill can have up to the hit cap, and every report and statistic asks for these counts again. The counts should come back quickly. They must stay exactly what the pattern actually emits: the same numbers for short and long slots, any direction, any drill and cusp limit, blank characters, and texts beyond the kept length.

Today CountSlotHits builds a TDrilledSlotPattern, calls Generate and returns Count(). CountTextHits builds a TTextHitCounter and lets it generate every dot. The counts are right, but each one pays for computing points only to throw them away. A long slot with a one-unit drill can reach kMaxPatternHits of them. Since reports and statistics count text by text and slot by slot, that cost repeats.

The text case is simple. A glyph's dots come from its seven rows with five columns each. So the count is the popcount of each row masked to 0x1F, summed over the characters the pattern keeps, which are the first 255. I use std::popcount over a string_view substring of that length. Blank glyphs then give zero with no special case.

For slots, I could write a closed-form count of the refinement rows, but the row loop is fiddly. The first row has trunc(L/S) spacing. Then the spacing halves, m becomes 2m+1, the direction flips, and last is truncated. A separate formula would drift from the real pass the first time someone touches either one. Instead I lift the row walk out of RowRefinement into a template, ForEachSlotRow. It hands each row to a callback as a base, a step, an offset (0 for the first row, 0.5 after) and a last index, and the callback can answer false to stop. RowRefinement then does its hits in the callback. The counter just adds last + 1 when last is not negative, and stops once the running count reaches kMaxPatternHits. Both use the same loop, so they cannot disagree about rows. The cusp rule stays in one place.

The short-slot branch has to sit in front of the shared walk, in both callers. In the counter I mirror ShortSlot. That means steps of a tenth of the drill, at least one step when the length is positive, a single hit for a zero-length slot, plus the start hit, all capped at kMaxPatternHits. I compute dx and dy as doubles from the integer ends. That way coordinates near the int32 limits do not overflow before the length check. The long-slot total is a double, capped and then converted. That covers a cusp limit of zero or below, where refinement could otherwise run past the cap.

While I am in Hit, I also want a pattern to stop when its consumer says so. I add a Stopped flag. Hit refuses once it is set and returns !Stopped after emitting, so the existing early return in the row callback ends the pass. The reader-side slot pattern can then set Stopped when its sink returns false. The other expansion paths should also stop on a false from the sink. That belongs next to this, in the expansion code.

Tests should compare against the real generators, not against hand-picked numbers. For text, check all 256 single characters, random byte strings of up to 400 characters, and a 300-character text that must count the same as its first 255. For slots, generate with a collecting pattern and compare Count() with CountSlotHits. Use random ends and drills, and cusps including negative ones. Put half the slots near the drill's length, where short meets long. Add fixed cases too: zero length, zero drill, a cusp of 0 or -1, one unit short of the drill, and ends at plus and minus two billion.